Playback in the DVR simulator ignores the direction and speed the viewer asks for. After a play from a given time, the pictures always come out in the order the source holds them, even when playing backward or fast. Only the time stamped on each record changes. Playing backward should show the source's pictures going backward, and fast play or fast back should skip ahead or back through them at the chosen rate. For MPEG streams, any step other than the next picture forward should land on an intra picture so a real viewer can decode it. This matters because the simulator exists to exercise the viewer's transport controls realistically.

Today the source is a cursor: `Next(channel, out)` hands out each channel's next frame, and `Due` decides whether one is owed given `sourceMs_` and the count in `served_`. `PlayStep` adds `step` to `sourceMs_` on every tick and serves whatever is due. That advances regardless of `direction_`, and only `playMs_` (the time put in the header) moves backward. So a backward play shows the clip running forward under a falling clock. Fast play only makes more records due, and they still come in sequence. The picture the viewer sees has nothing to do with the playback position.

The root problem is that the source has no notion of which record belongs at a given time. I want sources to be indexed instead. `Get(channel, k, out)` returns record k. `TimeOf`, `IndexAt` and `KeyAtOrBefore` convert between record numbers, times and key pictures. A steady base class supplies these for a fixed frame rate. `GeneratedSource` and `DirectorySource` then compute everything from k, including the MPEG pts, which until now relied on a running count. Rewinding a cursor is the alternative, but I reject it. It would mean tracking per-channel state that goes stale on every jump, and it cannot say which frame is intra.

`PlayStep` then works out, per channel, the record at `playMs_`. Only the next record forward may follow the one just shown. Any other step shows the key picture at or before it, and backward play always does, because P-frames cannot be decoded in reverse. If that resolves to the record already shown, nothing goes out, so slow movement or landing inside the same key span produces no duplicates. A negative index is skipped. `playShown_` has to be reset to -2 in `StartPlay` so the first record after a play is never treated as a continuation. `DirectorySource` needs an intra flag per MPEG frame, read from the VOP coding type. JPEG channels treat every picture as a key. `LiveStep` switches to comparing `TimeOf(ch, served)` against `sourceMs_`. Copy should send the key picture that shows at the start of each recorded second, and `PushRecord` carries k through.

The test's `FixedSource` becomes steady at 5 records a second and stamps its record number into the last four bytes of part 0. That way the test can read back which record went out. After a play from 09:30:00 on channel 1 and a series of transport presses, I tick the session in 200 ms steps and collect eight playback records on channel 1. For each one I reassemble part 0 from the non-end parts before its header.

The test should pin down two things: the difference between consecutive record numbers, and how far the header time moves from the first record to the last. Plain play should step by 1 and move 1 second. Back should step by -1 and move -2 seconds. Two extra fast presses on back should step by -4 and move -6 seconds. One fast press forward should step by 2 and move 2 seconds. Separately, the video source tests should check that `KeyAtOrBefore` lands on every fifth intra picture of the looping MPEG clip and returns the index itself for a JPEG channel, and that `IndexAt` and `TimeOf` agree with 5 fps.